Routes that act on a single exhibit, such as deleting one, do their own access checking inside the handler. The handler looks up the exhibit, then its exhibition, then applies the owner-or-administrator rule, and writes its own logs and refusals. Exhibition routes get all of that from the route layer. I want exhibit routes to declare the same owner rule at registration, with the handler receiving the exhibit and its exhibition already checked. Today's answers and log texts must not change. The four same-typed texts that configure the existing owner rule are also easy to swap by accident, so each should be named where it is declared.

The route layer has an `Owner` access kind today. It reads the exhibition id from the request's exhibition_id, or else its id, and `OwnedExhibition` looks that exhibition up. If the exhibition cannot be read, it answers 403 with `lookupMessage`. If the caller is neither owner nor administrator, it logs `ownerLog` with the caller's email and answers 400 with `message`. `DeleteExhibit` cannot use this rule because its request id names an exhibit, not an exhibition. So it takes the claims and repeats the work itself. When the exhibit is missing it logs "数据库未查找到要删除展品失败: " with the error and answers 400 "删除展品失败!". When the exhibition is missing or the owner rule refuses, it logs "此用户(%v)无权限删除展品\n" and gives the same 400.

Stretching `Owner` to cover this would be the wrong fit. The id means something different, a failed lookup answers 400 rather than 403, and there is no separate lookup message. A flag on `Owner` would blur both kinds, so I'm adding a separate kind, `ExhibitOwner`. It carries `refusedLog`, `ownerLog` and `message`, plus two optional texts. `exhibitLog` preserves the current behaviour of logging the lookup error when the exhibit is missing. `idLog` is for exhibit routes that log the id at INFO before the lookups; I expect some do, but I still need to check them. With both optional fields left null, a missing exhibit counts as an ordinary refusal and logs `ownerLog`. A missing exhibition is always a refusal, even when `exhibitLog` is set, which is exactly what `DeleteExhibit` does now. `OwnedExhibitOf` returns both records so the handler is spared a second lookup. `DeleteExhibit` needs the exhibition's `UserId` for media cleanup, and it is passed the exhibit and exhibition as const.

Inside `Route`, `ExhibitOwner` needs its own branch next to the `Owner` branch, using `in->ID`. The input-less `Route` must reject it through the same static_assert, since the rule has nothing to work from without a request. For the session check, a `Refuse` overload treats it like `SignedIn` with `refusedLog`. The header needs models/exhibit.h because the result struct holds a `models::Exhibit`. The id is cast to uint64_t for `GetExhibit`, as the handler already does. A negative id simply fails the lookup.

While I'm here, I'll change how `Owner` is declared. Its four `const char*` fields are positional, and in several router entries `message` and `lookupMessage` hold the same text, so a swap would go unnoticed. I'll document that it is declared with designated initializers and convert the router entries to that form. `ExhibitOwner`'s trailing defaults suit the same style. The owner logs carry a %v that is filled in at run time, so the formatted logging calls now take a runtime format wrapper.

Beyond this header, `DeleteExhibit` drops its claims parameter and its lookups, and keeps only the deletion and media cleanup. Its route registration then needs an `ExhibitOwner` with the old texts: `exhibitLog` set to the lookup-failure text, `ownerLog` set to the no-permission text, and `message` "删除展品失败!". Other exhibit routes that hand-roll the same check are probably candidates for the same treatment, but I need to look at each one.

Tests should cover the delete route end to end. With no session it should give the `refusedLog` refusal. An unknown exhibit id should give 400 "删除展品失败!" and log the lookup error. An exhibit whose exhibition belongs to another user should give 400 and log the email through the %v text. An administrator should be allowed through. A successful delete should remove the exhibit and clean up media under the exhibition owner's id. A case with `exhibitLog` unset should show that a missing exhibit logs `ownerLog` instead.